When the panel gets SIGTERM, SIGINT or SIGHUP, today it only ends its event loop and exits with code 0. The servers it started are not stopped the way Quit stops them. A Ctrl-C in the terminal can also reach the servers directly and end them uncleanly. A termination signal should instead do what Quit does, without asking: stop the started servers with their own stop commands, wait for them, and end. A second signal during that stop should end the panel at once. This matters so that databases are not left half shut down.

Right now onTerminate writes a byte to g_signalPipe. The notifier sets g_quitRequested and calls QCoreApplication::exit(0), so exec() returns, main deletes the window, guard and app, and returns that code. If the signal comes during start-up, main checks g_quitRequested just after building the Zelvo and returns 0 at once. Nothing in this path runs the panel's own quit, so the servers are never stopped by their stop commands. Deleting the window probably also deletes the QProcess objects, which kill the servers. That is why the other side now lets those processes go and puts each server in its own session.

I'm keeping a global g_window pointer. When it is set, the notifier calls the window's quitOnSignal, which runs quitNow unless a quit is already under way. The same path is used at start-up: a signal that came before the window existed still only ends the start-up waits, and once the window stands, main calls quitOnSignal. main clears g_window after exec() so a late notifier does not touch a deleted window. quitNow ends with exit code 1 by default, so the existing test that sends SIGTERM now expects 1, not 0.

The servers now sit in their own sessions, so Ctrl-C no longer reaches them, and the panel's stop can take a while. A second signal must still get out. I count signals in a volatile sig_atomic_t. On any signal after the first, the handler restores SIG_DFL and raises the signal again, which the default action handles once the handler returns. The servers run on. Tests should check that SIGTERM makes the panel exit with code 1 after stopping its servers cleanly (MariaDB logging its shutdown), and that a signal during start-up still quits.